The floor probe no longer measures a fair minimum for ribbonwright. It decodes every picture one after another into a full-size buffer, then writes a blank canvas through libpng. Ribbonwright now frames its PNG itself and spreads decoding and writing across the cores, so comparing it with a single-threaded libpng run says little about its own overhead. I want the floor to be the bare library work any such strip maker must do: decoding, the PNG checksums over the strip file's bytes, and the page-cache write. It should be reported as CPU time spread over the cores, optionally appended to a report file, so runs can be compared.

Today the probe reads the folder, decodes each JPEG or PNG whole into one buffer (each BMP read whole), adds up the widths and takes the largest height, then has WriteCanvas hand libpng a calloc'd RGBA canvas at compression level 0 with filter None. It prints nothing, so only wall time taken from outside can be used. That made sense while ribbonwright also went through a libpng-style row writer. Now ribbonwright frames stored blocks itself, takes CRC-32 and Adler-32 per piece on worker threads and places bytes with pwrite. libpng's own copying and framing would count against the floor even though ribbonwright no longer pays it, and a single thread would cap the floor at one core.

So I'll split the floor into the three parts that cannot be avoided and time each as CPU. First come the decodes, shared out with an atomic index among one thread per core (hardware_concurrency, with at least 1 in case it reports 0). I measure them with CLOCK_PROCESS_CPUTIME_ID so every worker's time counts. JPEG decoding reads 16 rows into a band buffer and no longer fills a whole picture, which is what a streaming maker holds. Second come CRC-32, taken 8192 bytes at a time, and Adler-32, both from libdeflate, over as many bytes as the strip file will have. Third is a plain write() of that many bytes into the output file. The last two run on the main thread, so CLOCK_THREAD_CPUTIME_ID is the right clock for them. The floor is the sum divided by the cores. The probe's own wall time means nothing and I'll say so in the header.

I considered keeping a real PNG output and only threading the decode. But any PNG encoder brings its own framing cost, and leaving that out is the whole point. Checksumming a 1 MiB buffer filled with arbitrary bytes and reused keeps the data in cache, as a band being framed would be. I XOR the CRCs together, keep the Adler and print both in hex so the compiler cannot drop the work.

The byte count comes from a small function. Raw bytes are (1 + 4·width)·height. The zlib stream is 2 + raw + 5 per stored block of 65535 + 4. The file is 45 + stream + 12 per chunk of 8192. The 45 should be the signature, IHDR and IEND, and 12 is each IDAT's overhead. This is meant to match the new strip writer's layout, but I still need to check that writer's actual block and chunk sizes against it. An empty folder gives width and height 0, and the formula still yields a small positive size that the loops handle.

For failures: a file that won't open sets an atomic flag, the thread moves on, and after the join the probe returns 1. A failed write(), a failed open or close, and an unopenable report file also return 1. The command line takes an optional third argument. When it is given, one line is appended: "floor S decode S checksums S write S cores N". The usage text changes to match. The build will need libdeflate linked in and no longer needs libpng for writing, though png.h stays for decoding.

To test this, I'd run ribbonwright and the probe on the same folder and check that the file size matches what StripFileBytes predicts. I'd also check that the report gets exactly one well-formed line per run, that a missing folder or unreadable picture exits 1, and that the floor printed equals the three CPU figures summed over the core count.